When a file channel's name holds a NUL byte, the diagnostic that names the channel stops at the first NUL, so the message hides part of the name, often the part that caused the refusal. The whole name, up to the length kept, should appear with the NUL visible.

Right now open_file copies up to sizeof ch.name - 1 bytes of the field into ch.name, terminates it, and points ch.label at it. subject() then returns ch.label as a C string, so the view ends at the first embedded NUL. The field is a span with its own length, so a NUL inside it is real data. Once the bytes are copied, only the terminator marks the end, and that length is lost. I want to keep the copied length next to the buffer, the same way bad_text already pairs with bad_length. That means a name_length field on channel. Since shown is at most 255, a uint8_t holds it.

In subject(), I only trust name_length when ch.label is ch.name. A label that points anywhere else keeps the C-string behaviour, including the empty fallback for null. The inline comment says a NUL then shows as \x00. That escaping probably happens in the printing code, which I still need to check. I also need to check every other place that writes ch.name or retargets label, so name_length can't go stale. A test should open a name with an embedded NUL that then fails, and check that the message carries the bytes on both sides of the NUL. It should also cover a name cut to the 255-byte limit.